The picture widget offers little to someone watching from the sofa. There is no way to mute and later get the same volume back. Nothing shows over the picture which channel just came on. A volume change or a channel number that is not found gives no feedback. Digits typed to pick a channel are not shown while they are being typed.

The player should be able to mute and unmute and keep the chosen level. It should briefly show the channel's number and name over the picture, and briefly show short notices. It should show the digits being typed until they are cleared. None of this may cover the status line.

Today `setVolume` clamps the value to the range 0 to `kMaximumVolume`, stores it in `m_volume`, hands it to the engine and always emits `volumeChanged`, even when nothing changed. There is no notion of mute. A caller wanting silence would have to set 0 and remember the old level itself. The paint code only knows the picture and the status text. Nothing else can be drawn over the picture, and nothing would remove it after a while.

For mute I am adding `m_muted` with `isMuted`/`setMuted`. Both setters funnel into one `applyVolume`, which sends 0 or `m_volume` to the engine and emits `volumeChanged`. Both setters return early when the value is unchanged, so the signal now means "the effective state changed". That is useful for a volume notice, though any listener relying on the old always-emit needs a look. The engine keeps its level for later streams, so mute outlives channel changes. I am moving `volumeChanged` in the signal list and documenting it as covering mute too.

I am keeping the overlay state in a separate plain `PictureOverlay` class instead of in the widget. It takes times in milliseconds from the caller, which keeps it testable without waiting on real clocks. The widget holds a `QElapsedTimer` as that clock. It also holds one single-shot `m_overlayExpiry` timer, restarted in `overlayChanged` from `nextExpiryMs`, and stopped when that returns -1, so a repaint happens exactly when the banner (4 s) or notice (2 s) lapses. The typed digits never expire; the caller clears them with an empty text. `overlayTexts` exposes what is visible, in the order banner number, name, notice, digits, with empties dropped. That gives tests a way to check the overlay without reading pixels.

For painting, `statusRect` sets the bold 16-pixel font and returns the status box with an 8-pixel margin, or an empty rect when there is no status. The overlay then keeps off that area. Tests should pin these points: unmute restores the prior volume; setting the same volume or mute twice emits once; the banner vanishes from `overlayTexts` after its time and the notice after its own; digits persist until cleared; a banner and a notice shown together expire independently.